The reader tests build their damaged records with small inline lambdas: copy a record, poke some bytes, return it. The CRC case table in particular is hard to scan, because several entries spread over six or seven lines of lambda boilerplate to say "minimal record, one byte shorter" or "ID field set to 1". I want each broken record written as a single expression that names the edit it makes, so a reader can see at a glance how each case differs from a good record. The cases should keep testing what they test today.

Today the file has one helper, `Recrc`, a template that takes a record and a callable, applies the callable to the bytes, and rewrites the 16-bit record CRC at offset 0 over the rest. Every other edit is done inline. `badId` uses an immediately-invoked lambda to put 3 at offset 8. `shortTable` is built and then resized in a separate statement. Three entries of `CrcCases` ("bytes after the record", "cut by one byte", "Section 0 claims ID 1") each wrap `test::MinimalRecord()` in a lambda. The edits themselves are tiny. The lambdas are what make the table hard to read.

The edits come in three kinds: put a 16-bit value at an offset, change the size, and fix the record CRC. I will give each a small helper that takes the record by value and returns the edited copy: `Put16`, `Resized` and a `Recrc` that takes only the record. Then they compose as plain expressions. I considered keeping the callable form of `Recrc` and only hiding the lambdas, but a callable still needs lambda syntax at each call site. The one caller of `Recrc` only needs a byte change, which `Put16` can express. Taking copies is fine in test code. It also lets `CrcCases` compute `minimal` and `one` once and reuse them across entries without the entries affecting each other.

The edge cases need care because the rewritten forms are not byte-for-byte identical in every case. `Resized` fills grown space with 0xEE. So "bytes after the record" now has four 0xEE bytes instead of DE AD BE EF. That case only checks that trailing data is tolerated, so the fill value should not matter. The truncated Section 0 table in `shortTable` is cut, not grown, so the 0xEE fill never applies there. That test expects failure because the file ends inside the 13-entry table, and the cut is still there, so that holds too. "Cut by one byte" with a size one less behaves exactly like `pop_back`.

The subtler case is "bad Section 0 CRC". It used to flip the low bit of byte 38 alone. Writing a 16-bit value at 38 also writes byte 39. I assume `test::PutU16` is little-endian, which I still need to confirm. If so, byte 38 gets `one[38] ^ 1` and byte 39 gets zero. That matches the old record only if byte 39 is already zero. The comment says 38 sits in the Section 1 entry's index, and in a record this small the upper bytes of that index are probably zero. I should check the builder's layout before relying on it. Either way the case still corrupts Section 0's data while fixing the record CRC, so it still tests the thing it names.

Nothing outside these tests should need to change. The helpers are local to the file, and the template `Recrc` had only this one caller. I also need to make sure nothing else in the file still calls `Recrc` with two arguments.

The tests should pin down the same outcomes as before. `badId` fails with `kErrInvalidData` and leaves `index.Count` at 0. The short table fails to open. Each CRC case keeps its open and verify expectations and error codes. If "bad Section 0 CRC" started passing verification, that would show my reading of byte 39 is wrong.